On the course designer canvas, the current tool stays drawn at a stale point. After a click in another window (such as the one that ends a test play), a pointer resting over the canvas shows the tool there before it has moved. Once the pointer leaves the canvas, the tool stays behind at its last position. The canvas should show the tool only while the pointer is really moving over a shown, active canvas.

Today DesignerCanvasSlot::mouseMoveEvent passes every move that has no followed press and no left button held to onMouseMove. It does not check whether the window is visible or active. Nothing records whether the pointer actually hovered here. Nothing reacts when the pointer leaves. So the owner cannot tell a real hover from a leftover position. I want a flag that turns on only when a move reaches onMouseMove, now gated on isVisible() and isActiveWindow(). It is exposed as followsPointer(), next to followingPress(), so painting can draw the tool only when it is true.

The flag turns off in two places. A new leaveEvent clears it and calls update() so the tool is erased, but only if it was set, which avoids needless repaints. hideEvent clears it beside m_following and m_lastPressTaken. The header comment describing the hooks needs the new rule. The owner's paint code probably needs to consult followsPointer(); that still needs a look. A test should check that followsPointer() is false after showing the canvas and before any move, becomes true after a move, and goes false on leave and on hide.